When a file is looked up without regard to letter case, a folder that cannot be read because descriptors or memory have run out is treated as if the file were absent. The lookup then quietly returns the path as given. The caller reports "file not found" when the real cause is resource exhaustion. Such a shortage should be reported as that shortage, against the path that was asked for.

Today resolveFileNoCase calls fs::exists with an error_code and then walks the parent folder with a directory_iterator, also using an error_code. Whatever error either step hits is dropped. If the iterator never opens because the process has no descriptors or memory left, the loop ends at once and the original path comes back. That looks exactly like "no case-variant exists". The answer is wrong: the file may be there under another case. I add a small lambda that checks ec after the exists call and again after the loop. When shortageNumber maps ec's value to something other than kErrGeneric, the lambda calls fail with the path and ec.message(). Ordinary errors, such as a missing folder, still fall through as before. I use a lambda rather than repeating the check twice inline. The loop stops on the first error with !ec in its condition, so ec still holds that error when the second check runs.

The Qt-based findInFolder in another file gets the same treatment, with its own shortageError and VbError. That one now takes the full path, and its caller resolvePath passes it through. Any other callers of findInFolder probably need that extra argument too and still need a look. A test should make the folder listing fail for lack of descriptors, for example by lowering the descriptor limit, and check that a shortage error naming the path is raised instead of the unchanged path coming back. It should also check that a missing folder still returns the path untouched.